A cell in the item grid can hold only one validation rule. Each amount cell already gets the general "is a number and not too large" rule, so an item cannot also give a particular cell its own limit. An example is "must not be negative", with its own refusal message. Items that define per-cell rules in the database lose them when the grid loads. A cell should be able to keep the general rule plus any number of its own rules. An entry is refused with the text of the first rule it fails.

Today each sheet keeps validations as a hash from cell key to a single Validation, which holds the rule, its text and the anchor cell. SetValidationRule either inserts into that slot or, for an empty rule, removes the entry. EntryRefusal evaluates that one rule against the tentative entry. So a second call simply overwrites the number rule that FillItemGrid puts on every cell. The storage has to become a QVector<Validation> per cell.

I'll keep SetValidationRule's meaning: it replaces whatever the cell has, and an empty rule clears it. I'll add AddValidationRule, which appends. Both go through one private setValidation(rule, text, add), so the anchor and selection-shifting logic lives once. An empty rule passed to add is ignored rather than clearing, since "add nothing" shouldn't erase. EntryRefusal loops the rules in order and returns the text of the first falsy one. It still restores the cell's own content into the engine afterwards. It also has to treat an empty vector like no entry. ValidationRuleRC and ValidationTextRC return the first rule, so existing callers keep seeing the general rule. A new ValidationRulesRC lists them all. The header also needs QStringList.

On the loading side, FillItemGrid should read per-cell rules from the database and add them after the number rule. This must tolerate older databases without that table.

The Workbook test should set a general rule and add a sign rule. It should check that a negative entry gets the sign text and that non-numeric or huge entries get the number text. It should check that an empty entry passes and that the rule list comes back in order. Finally, SetValidationRule must replace both rules.